The formatting of a few source files has drifted from what the project's formatter produces. Wrapped calls and short switch cases are broken across lines differently from the configured style. The code should match the formatter output exactly, so formatting checks pass and later changes stay free of whitespace noise.

In TfrmMain::SetDesignProperties the TScopedGdiObject strip is built from a LoadImageW call that is wrapped after the L"TOOLGLYPHS" argument, with IMAGE_BITMAP pushed onto the continuation line. The formatter's bin-packing, probably with the column limit in effect, would fit IMAGE_BITMAP on the first line and start the continuation at the zero size arguments. The arguments, the LR_CREATEDIBSECTION flag, the if (strip) check and the following Glyphs calls stay exactly as they are. Only whitespace moves.

I am running the formatter over the affected files rather than fixing lines by hand, because hand edits tend to drift again. The same pass re-wraps the icon load in TfrmAbout, folds the short WM_ENABLE case in TSpeedButton::WndProc onto one line, and re-breaks the pattern-brush ternary. No test is needed beyond a clean build and an empty formatter check.